The indenter only knows ABAP statements. Dynpro flow logic (the PROCESS BEFORE OUTPUT / PROCESS AFTER INPUT events with their MODULE, FIELD, CHAIN and LOOP statements) is a separate small language, and today it is either misread or indented by ABAP rules. A text whose first statement is a flow-logic event head should be recognised as flow logic and laid out by that language's own statements. Macros defined with DEFINE should also be known as macros, so that later calls with operands are not mistaken for something else. A lone '/' should not be treated as the start of a word.

Right now the vocabulary has one table of statement rows, statementRows_, indexed by first word through rowsByFirst_ and rowsOf. RowRole records what a row does: its kind, blocks, sql, subqueries, declares, components and since754. Nothing marks a flow-logic statement, and nothing records that DEFINE introduces a macro. WordBytes counts '/' as a word byte because namespaces like /ABC/NAME need it. That same rule makes a bare '/' look like the start of a word.

Flow logic reuses words that ABAP also has, LOOP and MODULE for example, with different bodies and ends. Merging its rows into statementRows_ would make the ABAP rows ambiguous and would let flow statements match inside ordinary programs. I want a parallel table instead: flowRows_ with flowRowsByFirst_, read through flowRows() and flowRowsOf(), which work like statementRows() and rowsOf(). The rows come from a grammar file of their own. Their openers still go into the same blocks_ list as the ABAP openers, so block numbering and strength stay shared. The indenter then picks which table to consult according to whether the text is flow logic.

Whether a text is flow logic is decided once, from its first statement. beginsFlowLogic takes that statement's words and checks whether they are the head of an event. flowLogicHead gives the most words any such head has, so the caller knows how many words to collect before asking. I plan to keep the known heads in flowStarts_, probably grouped by first word, each group holding the full word sequences that may follow. That keeps the check to a few comparisons. An ABAP program that opens with LOOP or MODULE should never pass, because those are not event heads.

For macros I add a macro flag to RowRole, with a definingMacro() builder like startingSql(). HasRole has to count that flag, or the DEFINE row would be dropped as roleless. For '/', I add a starts table next to is and upper, true for every word byte except '/', and wrap it in IsWordStart. A '/' then begins a word only when a name follows, which is a rule for the caller to apply. IsWordByte itself stays as it is, so namespaced names still read whole.

Tests should cover several cases. A text starting with PROCESS BEFORE OUTPUT is detected and indented with CHAIN/ENDCHAIN and LOOP/ENDLOOP bodies. An ordinary ABAP report starting with LOOP is not detected, and a head longer than flowLogicHead does not break detection. The DEFINE row carries the macro role, and a later call with operands is read as a call. A bare '/' does not start a word, while /ABC/NAME stays one word. The block list should still stay within its limit once the flow openers are included.